Building a new index takes a bool that decides whether the user is first asked to confirm wiping the old index. A bare true/false at call sites hides what happens. Callers should pick clearly between "ask first" and "don't ask," and the behaviour each caller gets should stay as it is today.

Right now buildNewIndex(ctx, askFirst) shows kAsk, the warning that the old index and its related information will all be cleared, and returns if the user declines. It only does this when askFirst is true. offerNewIndex passes ctx.state.list.rowCount() > 0, so the prompt appears only when there is an existing list to lose. That is reasonable, but the bool makes call sites opaque. I'll split the function in two. buildNewIndex(ctx) always asks and then delegates. buildNewIndexUnasked(ctx) holds the real work: the progress strings, the refusal when the folder is missing, and the rest. I'm choosing this over keeping the flag or adding an enum, because two named entry points make the intent obvious.

The change means offerNewIndex has to branch on rowCount() itself. Any other caller of the two-argument form probably needs updating too, and so does the header declaration, so I'll search for them. A test should check three things. An empty list indexes with no confirm. A non-empty list prompts, and declining leaves the state untouched. The folder-missing refusal still applies on both paths.